The filter table records only each filter's name and the function that runs it. Nothing says which dialog controls a filter reads, what each control is labelled, what range the dialog offers, or how a slider value is scaled before the filter sees it. The reference documentation therefore cannot list a filter's controls, and tests cannot run every filter at the ends of its ranges. Each row should be able to carry that description next to its block. Rows that have no description yet must keep working as they do today.

Today a FilterRow is a name plus a FilterBlock pointer, and a null block makes the name run nothing. What the block does with the dialog's values is known only inside the block. The in-house kernels scale their sliders by 0.001 and the other blocks use slider_pct, at 0.1, but the table cannot tell these two apart. A test that wants to sweep every row from its low to its high control value has nothing to read, and neither does documentation generation.

I add an optional third field to the row, a FilterAbout holding a pointer to a ControlInfo array and a count. Each ControlInfo names the control (sliders 1–6, the two styles, flags 1–6, colour, path), a label, a lo/hi range defaulting to 0 and 1000, and a Scaling that defaults to pct. Raw covers styles, flags and colour channels, and fraction covers the in-house kernels. The field defaults to empty, so the existing two-element rows such as {"Charcoal", nullptr} still compile unchanged and read as "no description". I keep the arrays as separate static tables referenced by pointer rather than putting them in the row, because rows differ in how many controls they have and several rows share one set, like the buffer filters. A small constexpr template, about(array), derives N from the array so the count cannot drift from the data. That needs <initializer_list> only if I brace-init elsewhere, but including it is harmless.

The table file then tags its rows. A new header holds the kernel filters' control lists, with fraction scaling for their sliders and raw for their flags. Tests should check that every described row has a non-null block, that count matches the array, that lo ≤ hi, and that running each block at lo and at hi does not overrun the buffers.